The sound output test puts wall-clock limits on how fast the beeper and the file player return, and they are not sound. Where the machine has no audio output, as on CI, there is nothing to wait for, so the limits prove nothing. On a slow runner they can also fail by chance. I want this test to keep only checks that hold on any machine, and to have "the call does not wait for its tones" checked where sound actually plays.

Today realOutputsAreHarmless starts a QElapsedTimer and queues three psOfficial presets on a tone beeper. It then asserts the elapsed time is under 1000 ms. It restarts the timer around playing and stopping a good wave file and asserts the same bound again. The test is meant to pass whether or not the machine can sound. Where nothing can sound, "returns at once" is trivially true and says nothing about queuing. On a loaded machine the one-second wall-clock limit can still trip for reasons that have nothing to do with the code. So the timing belongs where tones really play, in the sound playback test.

There, presetsSoundWhole already knows PresetLengthMs for the preset and records what is heard. I can time the single beeper->play(preset) call and require it to be under half the preset's length. A play that blocks until its tones finish would take about the whole length and fail. A bound relative to the sound's length is more meaningful than a fixed second. Here I drop the elapsed timer, its include and both asserts. I keep the refusals: an empty path, a missing file and a non-wave file must still be refused. Stopping after playing a good file must still be harmless. I also reword the comments so they no longer promise a speed this test does not measure.